The fingertip links that `kova init` records in a configuration's `kova` section (kova.fingers.<finger>.tip) are never checked against the robot. A misspelled or stale tip link goes unnoticed until some tool that judges a result trips over it. Such links should be reported like any other unknown link name, with the closest valid one. `kova check`, `kova retarget` and `Retargeter.from_config` should all run the same complete check of a configuration file before anything is built, so that they never disagree about what is wrong.

Right now the header offers check_config_document for the text, check_config for the parsed record, and check_config_robot / check_config_with_robot for names against the URDF. None of these knows about the `kova` section's recorded fingertips, because RetargetingConfig doesn't carry them. They come from retargeter_options, which now has fingertip_links. So the robot checks need those tips passed in from outside. I'll add a RecordedTips span of (Finger, string) pairs as a defaulted trailing parameter to check_config_robot and check_config_with_robot, so existing callers keep compiling. On the implementation side, a check_recorded_tips step runs each tip through check_link under the key "kova.fingers.<finger>.tip", which reuses the closest-match messages.

Each entry point currently stitches these calls together itself, so I want one function that does it in a single place. check_config_file takes the document text and the path. It runs check_config_document, then reads the file with the core reader, then runs check_config_with_robot with the tips. One edge case: if the reader fails, its error is probably just a consequence of problems the document check already found. So I list the reader's error only when the document check reports no errors. check_config_with_robot should also locate the URDF through config_robot_file, the same way a Retargeter does, including package:// paths. That declaration moves out of retargeter.hpp into robot_file.hpp.

The Python bindings need config_file_issues and check_config_file, with the GIL released around the file reads. Tests should cover three things. First, a misspelled tip gives an error at kova.fingers.<finger>.tip with a suggestion. Second, a document error suppresses the reader's duplicate error. Third, a valid file with no recorded tips produces no new issues.